The table widget's warnings use their own format, such as `table "table": RemoveRow(3) is outside its 3 rows; ignored`. That form names neither the widget kind in the usual way nor the operation in a fixed place, so these lines read differently from other widget warnings and are harder to grep and compare. The table's warnings from LoadRow and RemoveRow should follow the shared layout: the kind `table_widget`, the quoted id, the operation name, then the detail, for example `table_widget "table" RemoveRow: row 3 is outside its 3 rows; ignored`. The tests should expect that text.

Today LoadRow calls CLog::Instance().Print on the "gui" channel with a hand-written `table "%s": ...` prefix. It warns in two cases: when a row has fewer cells than the table's columns, and when a later row widens the grid past the columns before it. RemoveRow warns in the same style, as `RemoveRow(-1) is outside its 3 rows; ignored`. Each call site builds its own prefix, which is how the table drifted from the common form. I'll move these warnings onto the shared widget-warning helper, which takes the kind, the id and the operation. A file-level kind constant of `table_widget` keeps the prefix in one place, so I don't have to rewrite every format string by hand, and the table will probably stay in line with the other widgets that use the helper. The RemoveRow detail then reads "row N is outside its M rows; ignored", because the operation name already sits in the prefix.

Related cleanup in the same file: reading `flex` through a clamped integer read means a bad value gets reported in the same style. That read needs the table's id. AppendRow runs while the widget is loading, before it has taken its element's id, so AppendRow gets an explicit id parameter, and LoadRow passes GetId(). The SelectRow self-reference guard also moves to the shared self-hold helper. The old Log include goes away once nothing calls CLog directly. Any other Print calls in the file still need a check.

The tests should pin the exact new text. The `[gui][2]:` channel and level prefix stays the same, so only the part after it changes. The strings to check are the short-row and long-row LoadRow messages, including the CountLog match in LoadRowThenFitCells, and RemoveRow with -1 and with 3, where the row count reads 3. ReloadRow(999) and the out-of-grid cell lookups still expect no warning.